The prompt dialogs only share the message wording and the remember-checkbox text. The title, the header line with the session name and user@host:port, the field label and the button captions are left to each caller. They can drift apart between prompt kinds and cannot be tested. Every word of the dialog for a prompt request should come from one place, one testable value per prompt kind.

Today the prompt code gives promptMessage for the request's words and rememberText for the keychain checkbox. Those already cover most prompt kinds, so the rest of the dialog belongs beside them as one value holding everything shown. Password and public-key prompts get "Authentication" with a "Password" or "Passphrase" field. A keyboard-interactive prompt keeps the same title, but its message becomes "Answer user@host's question:" and the question itself becomes the field label. A permission prompt is titled "Confirmation", has no field, and uses "No" as the default button with "Yes" as the alternate. Anything else, such as PKCS#11, falls back to "Input Required" with an "Input" field. The header is the title with " — " and the session name, then " — " and the info, each added only when non-empty.

A comparable struct with a defaulted operator== lets a test check whole dialogs at once. The test should cover the header with both parts, with only the session name, and with neither. It should also pin the permission prompt's lack of a field and remember box, its swapped buttons, and the interactive message and field. The callers that build the dialogs probably need to switch over to this value.